The text "Unknown error code", shown when a failure gives no reason, is worked out separately in several places: the audio-file errors, the SoundFont loading error and FFmpeg's error text. Each has its own empty-reason check. The audio-file errors module also still carries the sound-output errors ("Zvukový výstup není k dispozici", "Zvukové zařízení bylo odpojeno…"), although it is meant to hold only the errors of opening an audio file. The fallback should live in one shared place so every message uses the same wording. The audio-file errors module should hold only file-opening errors.

Today the audio-file errors file has a private `OrUnknown` helper in an anonymous namespace. `UnreadableError`, `CannotOpenError`, `CannotDecodeError` and `BadMidiError` use it. `SoundFontError` repeats the same ternary inline, and `FfmpegErrorText` returns the literal itself when `av_strerror` fails or leaves the buffer empty. That makes three copies of one rule, and they can drift apart. The file also defines `NoOutputError` and `OutputLostError`, which are about the sound output, not files. I am taking `OpenAudioOutput`'s declaration out of the output interface header too, so this is a good moment to move those two out of here.

I'll put a `ReasonOrUnknown` next to `InOutError` in the rtl exceptions module, since every caller already includes `rtl/Exceptions.h`. The file errors and `SoundFontError` then call it. I'm not keeping the file-local helper as a forwarder, because that only adds a second name for the same rule. `FfmpegErrorText` goes back to returning an empty string when FFmpeg has no text, and its comment changes to match. The error constructors that get that text then supply the fallback, so an FFmpeg failure that reaches them still reads "Unknown error code". Other callers of `FfmpegErrorText` still need a look to make sure none shows its result raw. There is one edge case: when `av_strerror` succeeds but writes nothing, the function now returns an empty string from the empty buffer, and the same fallback applies downstream. The header comment now describes only file-opening errors.

Wherever `NoOutputError` and `OutputLostError` are used, they need new definitions elsewhere with the same texts. Tests should check that each error builder substitutes "Unknown error code" for an empty reason and passes a non-empty reason through unchanged. They should also check that `FfmpegErrorText` returns an empty string for a code FFmpeg cannot describe.